The JPEG marker code spells marker bytes out as raw literals in several places. The restart, EOI and DRI markers in the encoder and the strip decoder are written as 0xFF, 0xD0 + n and 0xD9, and the 0xFF prefix is declared privately in one file. This makes the code hard to read and easy to get wrong. Every place that writes or tests a marker should name it through the shared marker definitions, and the output bytes must not change.

Today the shared header has the Marker enum and byte(), but the code that writes markers does not use them. encode_rows pushes 0xFF and then 0xD0 + (row & 7). encode pushes 0xFF, 0xD9 and builds the DRI segment starting with 0xFF, 0xDD. decode_strip picks between 0xD0 + ((j - from) & 7) and 0xD9. locate and split_intervals compare against a bare 0xFF. The 0xFF prefix constant sits in an anonymous namespace in the frame-reading file, so nothing else can share it. I am moving that constant into the header next to the enum, with a comment saying that extra 0xFF bytes before a marker are fill. I am also adding a helper that maps an interval index to RSTn by taking n & 7, and a helper that appends the prefix and the marker code to a vector.

This keeps the wrap at 7 in one place, and each call site then says which marker it means, not its bytes. I keep the header helpers constexpr and inline so nothing new has to be linked. The local definition in the reader file goes away, because it would otherwise clash with the header's. Tests should pin the output bytes. Encoding an image with more than eight rows of MCUs should give exactly the same bytes as before, with RST markers wrapping at 7 and the stream ending in FF D9. Splitting and decoding a strip should still rebuild a valid JPEG.